The AI connection settings view carries small inconsistencies that make it harder to maintain. It hand-builds its zero-margin vertical column the same way the Mac access settings view does. It stores the Delete link through a generic button pointer and a throwaway local. Its delete-key confirmation is parented to the top-level window instead of the view that asks for it. I want the view tidied to match its sibling views, with no visible change beyond the confirmation's parent.

The constructor creates a QVBoxLayout on the block widget, zeroes its contents margins and sets spacing 20 by hand. MacAccessSettingsView repeats the same three steps on its card. I plan to move both onto one bareColumn(widget, spacing) call. I still need to confirm that helper exists and is visible from both files, or provide it. The Delete control is built as a local LinkButton named remove, padded, then stored in m_delete, which the header declares as QAbstractButton*. Declaring m_delete as LinkButton* lets me build and pad it in place, with no local and no implicit upcast. The header then needs a forward declaration of LinkButton instead of QAbstractButton, and I should check that nothing else depends on the QAbstractButton type.

The one real behaviour change is in confirmRemoveKey. openConfirmation currently receives window(). I want to pass this so the dialog belongs to the view that opened it. If the view goes away first, the dialog probably goes with it. The lambda already guards the store through a QPointer, so that path holds up. I should check how openConfirmation uses its parent for placement and modality, so the dialog still shows correctly when given a child widget. A test should pin down that confirming calls removeKey exactly once, and that the Delete link keeps its accessible name and padding. The blank line in HistoryView's anonymous namespace is cosmetic.